Every line the dialog reads is held in memory for the whole run so that stepping back can replay it. With a large zemka.in or a long session, that memory grows without limit. The history of reads and taken answers should live on disk instead.

Stepping back should also restore echo.out and zemka.in's position directly from what was recorded when each answer was taken, rather than rescanning the reads.

Whenever the program is about to wait for the user, echo.out, zemka.log and the terminal should be up to date. Typed-ahead or file-fed keyboard input should not pay for a flush on every line.

Today `Run` keeps three things in memory. `reads_` is a vector of every `Read` (source, ok, line, zemka.in offset). `replayAt_` is an index into it. `taken_` is a vector of `Answer` records, each holding the read count, the echo line count and a refused flag.

`stepBack` uses two `find_if` calls to find the last two accepted answers. It then calls `echo_.keepLines(echoLines)`, resizes `reads_` and calls `rewindAnswerFile(reads)`. That function walks `reads_` backwards to the latest zemka.in read and seeks to its offset. All of this depends on the whole read list being in memory, which is exactly what I want to drop.

I'm moving the reads and answers into the on-disk history the header now describes. `Run` keeps only its cursors and asks the history for the next read, the number given, the last accepted answers and the cut point.

Once the read list is gone, the backwards scan for the zemka.in position can't work. So each answer record must carry what stepping back needs at the moment it is taken:
- where the history's reads stood (given and givenEnd),
- the echo line count,
- the echo byte count,
- the zemka.in offset of the latest answer-file read, plus a flag saying whether there was one.

I track that offset in an optional `answerFileAt_`. It is set whenever a zemka.in line is read live (through a shared `addRead`) and also when one is replayed. Setting it on replay matters: answers taken again during a replay must carry the same offset as the first time. Without that, a second step back would rewind zemka.in wrongly. `answerFileAt_` is reset on step back.

For echo.out, I count bytes next to lines in `recordAnswer` and cut the file to a byte position. This replaces `keepLines`, which has to find a line boundary. The count is line size plus one, which matches what `writeLine` writes when no width is given. I still need to check that `echo_.writeLine(line)` really uses width 0 for echo.out, because padding would put the byte count out of step.

The edge cases follow from this. If there is no earlier accepted answer, `before` is empty: echo.out is cut to zero and zemka.in is closed so the next # reopens it afresh. The same happens when an answer exists but no zemka.in line was read before it. Refused answers are skipped by `lastAccepted`. `refuseLast` on an empty history should be harmless, as the old `!taken_.empty()` check was; I need to confirm it. Failed zemka.in reads record the reason in place of the line, as before.

On flushing: `keyboardLine` used to flush only the terminal. I'm adding a `flush()` that also pushes echo.out and zemka.log. It runs only when `in_avail()` shows no input already buffered, so a file standing in for the keyboard doesn't trigger a flush per line. The interrupt handler writing held through-file lines covers output left unflushed.

Separately, `show` writes straight into the stream buffer with `sputn`/`sputc` and sets badbit on a short write, so `checkTerminal` still reports failure. The say/show/notice/record functions take `string_view`, which matches the log and file interfaces. `<algorithm>` is no longer needed here.

Tests should pin down these cases:
- Stepping back after answers read from zemka.in resumes at exactly the right line, including a second step back taken right after a replay.
- echo.out ends byte-for-byte at the earlier answer.
- Stepping back to the first question leaves echo.out empty and reopens zemka.in.
- Refused answers don't count as questions.
- echo.out and zemka.log are complete on disk whenever the program waits at the terminal.